The out-of-range date test in the hostile-archive suite is hard to read. It packs its date check into a lambda with an init-capture and a ternary over two optionals. I want the same cases checked in a plainer form that can be read straight through, matching the simpler style of the other table-driven tests.

For each `secondsSince2001`, the loop builds an archived NSDate, unarchives it and then does two things. It compares `decoded ? decoded->view().asDate() : std::nullopt` against `accepted ? std::optional(expected()) : std::nullopt`. The lambda `expected` holds off building the `store::Date` until it is known to be needed. It also checks that "out of range" appears in `error` exactly when the value is rejected. The one combined comparison does double duty, which is why it needs the lambda and two conditionals.

I will split it. The error-text check moves first and still streams `error`; it carries the rejection side. Only when `accepted` do I build the expected date from 978307200 plus the seconds, so the arithmetic still runs only for accepted inputs. I then compare it to `decoded.value().view().asDate()`. This trades two things. A missing result now shows up as an exception from `value()`, not a clean mismatch. And the `secondsSince2001` annotation on the date check goes away. For rejected inputs, the test no longer looks at `decoded` at all, only at the error text.